The printed report stops after its second sheet. The pour plan on the pour page never reaches paper or PDF, so anyone who wants it printed has to copy it out by hand. When a pour plan is in place, Print should carry it as further sheets after the existing two. Before each additional sheet, the paper prompt should appear, and cancelling it should stop the run. When output goes to a file, each sheet should land in its own numbered PDF beside the first, for example "-2", "-3" and so on. If printing a sheet fails, the user should be told once, and the sheets after it should be skipped.

Today `Command2_Click` asks for paper once, then hardwires a single follow-up sheet. It sends output to `secondSheetFileName`, which always appends "-2.pdf". It refetches `sheets()` and prints `now[1]` only if at least two sheets exist. Only after restoring the sheet-1 file name does it report a failure. `sheets()` builds from the calc result alone, so `reportSheets` has no way to see a pour plan. The fix has two parts. First, `reportSheets` needs the plan. `ReportCommand` gets a plan source alongside the result source, and `main` wires it to `Form2::pourPlan`, which yields null when there is no result. Second, printing becomes a loop over every sheet after the first.

I generalise the file-name helper into `sheetFileName(sheet1File, number)` rather than adding more one-off variants. Sheet N then maps to "-N.pdf", and sheet 2 keeps its old name. The loop bound comes from the sheet list the function probably already holds for sheet 1 (`report`). Each pass still refetches `sheets()` so it prints the design as it stands at that moment, matching the existing comment. If the refetched list is shorter than the index, because the volume or plan went away while the prompt was up, I break instead of indexing past the end. A cancelled prompt or a failed `printJob` also breaks. The failure case calls `tellCannotPrint` once inside the loop. After the loop the sheet-1 file name is restored in every case.

Tests should pin down several things. With a plan giving three or more sheets, there is one prompt per extra sheet and the files are named -2, -3 in order. Cancelling at a later prompt prints nothing further. A failure on one sheet produces a single message and skips the rest. The printer's output name ends up back at the sheet-1 file. `reportSheets` with a null plan should still give the old sheet count.